The chain-ordering and offset code still needs the whole exchange state to look up an arc. Deciding which side of a chain a picked point lies on takes the ordered points plus the full exchange data, and arcs are found by their index in its arc table. This ties the engine to the exchange format. It also makes tests build a fake exchange record just to describe one arc. I want the side check and the code around it to work from the chain alone, meaning its points together with the arcs they refer to.

Today ChainSideFlag takes the ordered point list and a TJGdata. When the first element is an arc (p0.t1 == 1), it fetches jg.EntArc.at(p0.n). It compares EllipseRadiusDeg against cr and flips the result when p0.t2 == 0. The Interval class in the offset code does the same lookup. The SideFlag test therefore fills in a TJGdata by hand, setting EntArcN, resizing EntArc and assigning fields, only to describe one quarter arc. The engine's own records already carry the ends, so the only thing tying the engine to the exchange data is this arc lookup.

I'll make the chain a TChain that holds the pts and its own arcs as TArcField records. Each arc point's n then indexes chain.arcs, and ArcOf(p) resolves it. Collect has to change with this. It now pushes each partial arc into chain.arcs and numbers the points by position in that list. It must not use the EntArc index, because closed arcs are skipped over into circs and would leave gaps in the numbering. The other choice is to keep passing TJGdata and only copy values out of it. I'm not doing that, because the goal is that nothing below Collect reads the exchange state.

For the test, lines need no arcs, so the line chain gets an empty arc list. Both arc cases share one arc list, {0,0,10,1,0,90,0}. The cases must keep pinning the current semantics. For a ccw arc entered at sa, inside is left and outside is right. For a cw arc entered at ea, outside is left and inside is right. The line cases stay as they are. ChainSideFlag now reads only from the chain, and the corner-joint tests build their arcs into chain.arcs the same way.